The same "store eight integer lanes to memory and keep the compiler from reading them back out of the register" sequence is written out by hand in more than one place. Each copy has to be kept in step with the others by hand. Make it one shared step so every caller stores lanes the same way.

Today splitLanes converts an Octet to OctetInts and then copies the result into a uint32_t[8]. It does that with memcpy, followed by an empty asm statement with a "+m" constraint. The asm forces the values to really live in memory, so the later per-lane reads load them one by one rather than extracting them from the vector register. The PluckWave code repeats exactly this sequence for its offsets, and its own copy is the reason it includes <cstring>. The comment on splitLanes already mentions a storeLanes that keeps four lanes, so an eight-lane counterpart fits the existing naming.

I'll add an overload, storeLanes(OctetInts, uint32_t(&)[8]), that does the memcpy and the asm barrier. splitLanes will call it, and its comment will point to it. PluckWave will call it too, so it no longer needs <cstring>. I should check that overload resolution picks the right storeLanes from PluckWave: its Ints there is probably OctetInts with a width of 8. The behaviour must stay bit-identical, so a test should confirm that whole and offsets hold the same truncated values as before.